The rules for where a rectangle lands against the screen edges, and how it grows by the frame margin on the edges it meets, are written out by hand in several places. Docking the island, snapping after a drag, and applying the animated frame each carry their own copy. The copies already differ in the order they check the edges, which makes them hard to compare. If one is adjusted and the others are not, the island will settle in a different spot or with a different margin depending on the path that placed it. Each rule should be defined once, with current behaviour kept exactly as it is.

Today `docked_island_rect` and `snap_to_edges` each finish with the same block of code that pushes the rectangle against the edges it should touch. The left edge wins over the right, and the top wins over the bottom: x goes to 0 or to screen width minus w, and y goes to 0 or to screen height minus h. The only difference is that `docked_island_rect` sets y before x, and `snap_to_edges` sets x before y. The two axes are independent, so the order does not change the result, but a reader has to work that out. The margin growth is duplicated in the same way. `grow_on_touched_sides` widens the rectangle by m on both sides when it touches top or bottom, and heightens it when it touches left or right. `TickPass::apply_frame` repeats that exact arithmetic inline, using the attachment flags it already has.

I'll put the edge pushing in a file-local helper that takes a rectangle, a `Touches`, and the screen size. It applies left before right and top before bottom, and both callers return through it. For the margin, I'll split `grow_on_touched_sides` in two. A public function takes the two booleans, top-or-bottom and left-or-right. `grow_on_touched_sides` stays as a thin wrapper that computes `touches` and forwards the result. `apply_frame` already knows its sides from the `EdgeAttachment`, not from geometry, so it needs the boolean form, not the wrapper. That form has to be declared in the header next to the existing function, with the header comments updated to match.

In `docked_island_rect` I'll name the top test as `top` (`d.y <= touch_tolerance`). It feeds both the closed-and-side-docked condition and the push, so the two uses cannot drift apart. The `Touches` brace initialiser relies on member order, so I need to check that `Touches` really declares top, right, bottom, left in that order. If it doesn't, swapped edges would compile silently. Designated initialisers would be safer if the language standard allows them.

Edge cases to keep: right and bottom in `docked_island_rect` stay gated on `geometry` while left and top are not, and the helper must not change that. When both left and right are set, left still wins, and when both top and bottom are set, top wins. The closed island's reshape to the docked length still happens before the push, so bottom or right placement uses the new w and h.

Tests should cover `docked_island_rect` in each corner, the closed side-docked case, and the case with no geometry. They should cover `snap_to_edges` with conflicting flags. For the margin function, they should check each flag alone and both together, and confirm that `grow_on_touched_sides` gives the same rectangles as before.